When a vault file is refused, the reason reads in English even in a translated interface. This happens whether the reason comes from the separate checker program or from the app's own check. Users should see why their file is not a Quorlane vault in their own language, with the names and numbers kept. SQLite's own messages can stay as SQLite words them.

Today the rules header declares functions such as schemaProblem, plainFileProblem and pagesProblem that return finished English sentences. The checker program also builds its own literals, such as "it is not a file", "it cannot be found" and "SQLite finds it damaged (...)". The app shows these as they arrive: it reads the checker's output from a separate process, and it passes the keyed-check problems through with QString::fromStdString. Nothing gets translated. The checker should stay English-only and Qt-free, so it cannot call translate itself.

My plan is for the rules header to list every wording as a template with %1 and %2 slots. It also exposes the checker's own wordings as constants, such as Damaged, and a helper, worded, that fills the slots. The app turns each template into an anchored regex and finds which template produced a message. It translates that template under the "VaultRules" context and puts the captured values back with arg. Text that matches no template stays as it is. The rules' source file needs those definitions, and the templates need to be in the German translations. The tests should cover a one-name case, a two-value case, and SQLite's message kept inside the German sentence.